When the list switches to a wholly different set of rows, for example another day, the view destroys every delegate and builds new ones. That is slow and it flickers. When a row's own state lives outside its delegate, callers should be able to ask that leaving rows pass their places, and so their delegates, to arriving rows, signalled as changes. The present behaviour stays the default.

Today `sync` gathers the keys in `incoming` into `wanted`. It then removes rows that left, in runs from the end, and probably inserts or moves the rest later in the walk. A row whose key is gone is always removed, and a new key is always inserted, so the view tears down and rebuilds the delegate. For a full day switch that means every delegate. I'll add an opt-in `handOver` parameter that defaults to false, so current callers keep the old behaviour. Reuse is only correct when the delegate holds no per-row state.

With `handOver` set, a first pass collects the keys already held. It walks `m_rows` and, for each row not in `wanted`, puts the next incoming row whose key is not held into that slot. It calls the `arrived` and `left` hooks and emits `dataChanged` for that one index. Rows that are already held are skipped, because they are not arrivals. The pass stops once the arrivals run out, and extra leavers fall through to the normal removal. The rest of the walk should then find the handed-over row already in place and probably only reorder it; that needs checking. Tests should cover several cases: a fully disjoint list gives only `dataChanged` and keeps the same count; a partial overlap reuses only the leaving slots; and lists with more arrivals than leavers, or fewer, still end in the right order.